Busy callbacks installed through busy_start take no arguments. The tick thread that calls them has no current run, so a callback cannot reach the run it was meant for. A busy animation cannot draw through its own run's display. Busy callbacks should carry a caller-chosen context that is handed back on every tick. Installing and stopping should both be keyed on the callback together with that context.

Right now TickSlots keeps a fixed array of bare TickCallback pointers. install refuses nothing twice: it returns 0 if the same pointer is already present, otherwise it fills the first empty slot or returns -1 when none is free. remove clears every slot whose pointer matches. call_all invokes each non-null pointer under the mutex. Because the callback gets nothing, a drawing tick has to go through global service calls like display_refresh. Those calls depend on a current run, which the ticking thread doesn't have. A global or thread-local lookup can't fix that. The state has to travel with the callback.

So each slot becomes a small struct of callback plus void* context. Identity is the pair. The same function with two different contexts takes two slots, so several runs can share one animation function. remove only clears the matching pair. call_all passes the stored context back. clear fills with an empty Slot. The KeyService interface and every implementation need the extra parameter: CTerminal, the timing wrapper, the test fakes and the null service. The fake's stop logic should compare the context too. Tests should pin down that a duplicate pair takes no new slot and that a different context counts as a separate slot that can fill the table. Each callback should be called with its own context. Removing one pair should leave the other running.